The audio encoder loses samples whenever its writer thread falls behind in refilling free blocks. This happens when the writer does not get the CPU for a while. In that case feed() drops the incoming audio, even though the queue is still under its size limit. Audio should only be lost once the queue is genuinely full. The float-to-16-bit conversion runs for every sample of every encoder and should also cost less CPU.

Right now feed() drops audio whenever freeRing_.popOne() comes back empty. It adds frames * frameBytes_ to droppedBytes_ and breaks out of the loop, whether or not allocatedBlocks_ has reached maxBlocks_. So any stall in the writer's top-up turns straight into lost audio. When the ring is empty but allocatedBlocks_ is still below maxBlocks_, I'll call allocBlock() on the feed path. Dropping stays only for the case where we are at the cap or the allocation returns null. An allocation in the audio path isn't ideal, but it beats losing audio. To make that path rare, I'll also raise kLowWaterBlocks from 32 to 64 blocks, so the writer keeps about 4 MiB in reserve. The cap check uses a relaxed load. I should confirm that allocBlock() increments allocatedBlocks_ and is fine to call from the feeding thread while the writer may also be allocating. If both can allocate, the count could briefly go past maxBlocks_.

The per-sample loop becomes one call to a bulk floatToS16(buf, dst, k * ch). That version runs eight samples at a time with SSE2, clamping in float before _mm_cvtps_epi32, then finishes the tail with the scalar version. The scalar version moves to lrintf rounding (ties to even), which matches what cvtps gives under the default rounding mode. With this ordering of the comparisons, NaN comes out as 32767. Tests should cover these points. The SIMD and scalar paths should give identical results for ±1.0, values past full scale, exact .5 ties, NaN, and lengths that aren't multiples of eight. When the ring is empty below the cap, feed() should allocate a block and leave droppedBytes_ unchanged. At the cap, it should drop.